Several free functions still carry PascalCase names, such as MatchPaletteColor, InitScenePNGbuf and DrawRLE8. The surrounding code uses camelCase for functions and methods. These names should be brought into line with that convention so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file, MatchPaletteColor returns the index of the nearest palette colour, or 255 when the count is not positive. PaletteMatcher::match calls it on a cache miss. The header declares it, and other callers use it too: PackPaletteDrawer::nearest, MapCanvas::indexOf, and two spots in ExportRun. The project is moving its function names to camelCase: the RLE8 helpers become drawRLE8, fitRLE8Width and encodeRLE8, the scene-buffer helpers become initScenePNGBuf and clearScenePNGBuf, and TForm2 with its Initial and Drawpallet becomes PixelEditor with initial and drawPallet. So this one becomes matchPaletteColor.

The rename is purely mechanical. The body, the hash slot computation and the cache logic all stay as they are. The declaration and every call site have to be renamed at the same time, or the link fails. I'll grep for any remaining MatchPaletteColor uses and for out-of-line callers. No new test is needed. The existing palette-match tests just need to call the new name and should still pass unchanged.